The grid's freeing tests still skip three cases because running them would crash the suite. If a handler frees the grid from OnRowChanged during a Tab step, or from OnCellsChanged or OnEditingDone when an edit ends, the grid keeps using itself after it is gone. Handlers must be able to free the grid at any of these points without the grid touching freed memory. The skip list for this grid should be empty. The suite should also try every usual way of leaving an editor, not just Return, so these crashes cannot come back unnoticed.

Right now the freeing table here has a single editing case, "edit a cell". Its setup focuses cell (1, 3), opens the editor and types "q", and its action presses Return in the in-place editor. kFreeingLeft lists three (operation, event) pairs that are skipped and printed as left: "Tab to the next row" with OnRowChanged, and "edit a cell" with OnCellsChanged and OnEditingDone. The cause is in the grid and its editors, not in this file. DoneInplaceEdit, HideInplaceEdit, CloseEditorsBeforeMove, LeaveEditor, ValidateForLeaving and the editors' KeyDown/KeyUp each call into handlers and then carry on with the grid: they set FEditMode, read Col() and Row(), call SetFocus, TabNavigate or AdvanceToNextCell, and restore FBlockFocus and AlwaysEdit.

I am guarding each of those steps with a free watch on the grid, so that once a handler has freed it nothing more of it is touched. Scope-exit restores also happen only while the grid is still there. LeaveEditor copies the key and shift before DoneInplaceEdit and clears the caller's key first. I prefer this to keeping the skip list, which only hides the crash. I also prefer it to deferring the events, which would change when handlers run.

With that done, kFreeingLeft becomes empty and the comment says so. Return is only one exit, so I move the shared setup into a TypeInCell helper and add operations for Tab, arrow down, Escape, and clicking another cell (column 2, row 5) while editing. I also add a Tab from the last cell, (kGridCols - 1, kRows - 1), which probably reaches a different navigation path at the grid's end. The actions go through KeyIfThere and ClickCellIfThere, so a grid or editor already freed by an earlier event is not poked. Arrow down from row 3 probably does not reach AutoAddRow unless row 3 is the last data row; that is worth a look.

The test should pin down that every operation, crossed with every freeing event, runs without touching the freed grid, and that nothing is printed as left. The page control's suite gets the same emptying of its own skip list, which needs its own fixes to hold.